The user function block (code 144, Y=f(x)) can be drawn but does not work as an element: nothing gets created for code 144 and its expression is not kept. Users should be able to place it and give it an expression. That expression should be saved beside the scheme file, one line per block, and read back when the scheme loads.

Today CreateElement handles codes 17..143 and returns nothing for anything else, so 144 has no element behind it. Its expression is a piece of free text and not a fixed-size parameter record. It does not fit ParamRec or the byte record the elements write, and the record tests should keep seeing an empty record for 144. I'll add a pair of virtuals on Element, SideText and ReadSideText. The base versions return an empty string and ignore their input. Only the user function overrides them, so no other block needs to change. This follows how labels are already kept outside the scheme bytes, so the scheme file format stays as it is.

Other changes come with it. The code range in the comments and tests moves to 144. A functions text file lists column, row and a one-line text, with line breaks turned into blanks. The palette and the demo drawings need to learn the new code, and the harmonic commands must not take it for the loop's nonlinearity. Tests should check that SideText round-trips, that the record stays empty, and that every code up to 144 is created.